A 16-bit BMP opened through the image decoder comes back as 32bppRGB, whatever its layout. The pixel format no longer says what the file stored. LockBits and saving see a different layout than the file had, and callers that check the format for 16bppRGB555, 16bppRGB565 or 16bppARGB1555 are misled. Such BMPs should keep their stored 16-bit format, with the file's exact 16-bit words in memory. Bit-field BMPs whose masks fit no 16-bit format should still widen to 32-bit, with alpha where the file has an alpha mask. In those files, short channels should reach full white and full opacity instead of falling short of 255.

Today the BMP header reader keeps the bit count, compression, pixel offset and resolution, but it never reads the bit-field masks. FormatFor maps Qt's RGB32 output to 24bppRGB when the file has 24 bits and to 32bppRGB otherwise. Anything with alpha becomes 32bppARGB. So every 16-bit file, whether plain BI_RGB (5-5-5) or bit fields, loses its layout. Keeping the layout means first knowing the masks. They follow the common 40-byte part of the info header at file offset 54. They sit inside the header when it is longer, or right after it when the compression is BI_BITFIELDS. Alpha is the fourth mask from a 56-byte header on, or when the compression is the alpha-bitfields value 6. I read each mask only while 54 + 4·(i+1) fits in the file, so a truncated file leaves zeros. The compression constants now serve the header reader too, so they move out of CheckBmpHeader to file scope.

I add a small classifier that maps a 16-bit header to one of three formats. BI_RGB and masks 7C00/03E0/001F with no alpha give 555. The same masks with alpha 0x8000 give ARGB1555. Masks F800/07E0/001F with no alpha give 565. Any other alpha mask on the 5-5-5 layout, and any other masks, give 0. FormatFor uses it in the RGB32 branch, taking only non-alpha results, and in the alpha branch, where only ARGB1555 can come with Qt's alpha. I considered reading the raw pixel data straight from the file instead of going through Qt. The Qt path already handles row order, padding and validation, and the widened pixels can be narrowed back without loss, so I keep the module and convert its output.

Narrowing has to undo whatever widening Qt did. Qt 6.4 shifts a 5-bit value up (v << 3, alpha bit to 0x80), and later versions repeat the bits. In both cases the top bits of each 8-bit channel are the file's value. So the stored word is just the top 5 (or 6 for green in 565) bits of each channel, plus bit 31 for the 1555 alpha. Rounding to the nearest value, as a generic row conversion would, turns shifted values into wrong ones (0xF0 rounds down), so I deliberately truncate. CopyRow gets a case for the three 16-bit formats that writes each word little-endian.

The 32-bit fallback has the mirror problem. For other masks, such as 4-4-4-4, Qt 6.4 shifts short channels, so 4-bit white reads 0xF0 and a full 4-bit alpha is not opaque. After copying, for non-icon bit-field files landing in 32bppRGB or 32bppARGB, I rewiden every channel under 8 bits by repeating its top bits. Alpha counts only when the memory format is ARGB, because Qt dropped it otherwise. Masks of zero, masks that are not a single run of bits, and channels of 8 or more bits are left alone. If no channel is short, the pass is skipped. Repetition is idempotent on values later Qt versions already repeated, so both behaviours converge.

Edge cases are a 5-5-5 file with an alpha mask other than 0x8000, which falls back to 32bppARGB, and a short header without compression 6, where alpha is never read. Icons are excluded, since their header is not a BMP file header. The opening comment should describe the new format mapping.

Tests should write 16-bit BMPs with both 40-byte-plus-masks and 124-byte headers, bottom-up and top-down, with odd widths that need padding. They should check the format and that the memory words equal the file's words, with channels taking every 6-bit value. For odd masks they should check that LockBits as 32bppARGB shows full-range values.